A thread blocked waiting on its queue only watches the wait sources that existed when it started waiting. A source added or removed by another thread meanwhile goes unnoticed until something else wakes it, so that source's readiness can sit unhandled for the whole wait. Changes to the set should reach threads already waiting.

Poll runs the before-wait hooks, copies CurrentWaitSources(), builds the pollfd list from the queue's eventFd plus each source, and blocks for timeoutMs. Nothing tells a blocked thread that the set changed. WaitSourcesVersion lets a waiter notice a stale copy, but only once it is awake. Re-polling on a short timeout to check the version would spin. Instead I will have the thread register its wake eventfd with the registry before it copies the sources. AddWaitSource and RemoveWaitSource then write to every registered descriptor under the mutex. Registering before the copy closes the gap where a source arrives between the copy and poll. A change that lands after registration but before the copy only causes a spurious wake, which ClearWake absorbs.

The registration is a scoped guard whose destructor takes the mutex. A writer therefore never touches a descriptor that has already closed. A multiset allows the same fd to be registered more than once. I also mark queue.waiting around the blocking poll, but not for a zero-timeout check; other code probably reads it to tell an idle thread. A test should block a thread in Poll with a long timeout, then add a readable source from another thread, and expect its callback to run promptly.